The DBX engine has nothing that actually reads mailbox files. The stream source is an empty placeholder, so the index walk and message parsing have no way to pull bytes from disk. I need a read-only byte source over a file. It should support cheap repositioning, little-endian integer reads and block reads, and it should report the file's size. Mailbox files are often damaged or truncated, so reads at or past the end must behave predictably and never fail hard. The size is needed so callers can put limits on walks through corrupt files.

Right now the stream source file holds only a placeholder comment, and the header already names a stream class. The index walker in the DBX file code is written against it. It seeks to an entry, pulls three little-endian 32-bit values, and reads `handle->size` to bound its depth and its record count. So this file has to provide opening and closing, positioned reads, the integer readers, block reads and a size query. Whatever the header declares beyond that, such as `seek` and `WINDOW_BYTES`, still needs a look so the two agree.

The index code jumps around a lot, reading twelve-byte entries at scattered node offsets. I want a seek to cost nothing. So I keep `m_position` purely in memory and do every actual read with `pread` at an explicit offset, instead of `lseek` plus `read`. That also lets `read_at` be const and take no account of the current position. On its own, `pread` would mean one system call per byte for `read_u8`. To avoid that I keep a window buffer of `WINDOW_BYTES`, aligned down to a multiple of its own size. Small reads on either side of a nearby offset then hit the same window instead of each refilling one centred on itself. Block reads below a quarter of the window go through it. Larger ones go straight to `read_at`, because copying them through the window would only evict data the next small read wants.

Truncated files are the normal case, so I need a rule for end of file. `read_u8` returns 0xFF for any byte it cannot get. The wider readers are built from single-byte reads, so a value that straddles the end still comes back with 0xFF in its missing bytes, and the position always advances by the full width. Callers then never see a short integer read, only implausible values, which the walker already has to reject anyway. `read_block` is different: it returns how many bytes it actually got and advances only by that count. After a failed fill, `fill_window` leaves the window length at the count `read_at` actually returned, so later reads past those bytes just try again instead of trusting stale contents.

`read_at` loops over short reads and retries on `EINTR`. It stops on error or at end of file. Its loop condition keeps `offset + done` within the largest `off_t`, so a huge offset taken from a corrupt header can never become a negative `pread` offset; reads there simply return nothing. `query_size` returns -1 when the stream is closed, when `fstat` fails, or when the target is not a regular file. The walker only sets its bounds when the size is non-negative, so a pipe or device is not given bounds computed from a meaningless `st_size`. `close` keeps `errno` intact, so a caller that checks it after a failed `open` is not misled by the cleanup. It also releases the window memory and resets the offsets. `open` calls `close` first and opens with `O_CLOEXEC`.

Alongside this, the header has to match these members and the constant. The DBX file code needs to open the stream and store the queried size in `handle->size` before it walks the index. Both of those still need checking.

Tests should cover the following:
- Single-byte reads past the end return 0xFF.
- A 32-bit read that straddles the end gets 0xFF in its high bytes and still advances the position by four.
- `read_block` across a window boundary returns exactly the file contents.
- A block at least a quarter of the window bypasses the window and gives the same bytes.
- A short tail yields a short count with the position moved only by that count.
- An offset near the top of the `uint64_t` range returns zero bytes.
- `query_size` reports -1 on a closed stream and on a non-regular file.